When the user draws on the screenshot overlay, the window manager can raise the overlay over the screenshot's tool strip, so the strip disappears behind it and cannot be reached. The strip should stay above the overlay whatever the user clicks there.

Today onSelectionCompleted enables the action frame, shows the dialog and places it beside the selection. Nothing ties the dialog to the capture's overlay, so the window manager treats them as unrelated top-levels. A click on the overlay to draw can raise it over the strip. Calling raise() after each click would be fragile. Making the dialog transient for the overlay's native window gives the window manager a lasting stacking rule. So the capture object needs a way to hand out that window id. I'll add OverlayWindow() to the capture interface, returning 0 while the overlay has no native window yet.

Before show(), I force the dialog's own winId() and wrap the overlay with QWindow::fromWinId. If that gives nothing, as on a platform without foreign windows, I simply leave the dialog as it is. I set that window as the dialog's transient parent. The dialog must own the foreign QWindow for as long as it is the transient parent. Since the dialog can be shown again, I skip the rewrap when the stored window already has the same id. A test should choose each tool on the strip after drawing on the overlay and check that the clicks still land on the strip.